Every stage of the MIXED procedure shares one mutable settings record, `model::MixSettings`. It mixes the parsed command, per-split-group counts and estimation results. Per-group fields depend on `reset_group()` clearing them before each group, so a missed field can carry a value into the next split group. The parsed command should be a record that is read-only after parsing. What is computed per group should live in separate per-group data and estimates, so nothing can leak between groups. This file's dense test model has to follow that split.

Today `DenseModel::fill` takes one `model::MixSettings&` and writes everything into it. That covers the fixed and random column counts and the `rn_fcol`/`rn_ncol` layout with its single unstructured block. It also covers the covariance-parameter count, the residual parameter count, the packed W, and the packed fixed covariance with beta in its last row. It sets the `non_redundant` bitset and the shared `estimate::Fit`. All of this sits in the same object as the parsed model. The problem is in the record, not in this helper. Once the record is split into a read-only `model::Command`, `data::GroupData` and `estimate::Estimates`, this helper has to say which part each field belongs to.

Each assignment goes to the record that owns it. Column counts, the random-effect column positions and the covariance blocks describe the group's design, so they go to `group`. The parameter counts, `cov_param_covariance`, `fixed_covariance`, `non_redundant` and `fit` are estimation outputs, so they go to `est`. I keep the signature uniform, `(cmd, group, est, ...)`, the same as the other test helpers like `one_way` and `OneTermModel::settings`. Callers then pass the same triple everywhere, even though `fill` writes nothing to `cmd` at the moment. Passing only `group` and `est` would save a parameter, but it would make this helper the odd one out and need changing as soon as it needs a command field. The values themselves stay the same, and so do the packing of `fc`, the loop over `p` setting every column non-redundant, and how `fit` is built.

Callers of `fill` still need a look, because each must now construct the three objects and hand them to whatever it tests. The tests using this model should still pin down the same numbers as before, now read from `est`. That confirms the relocation changed no results.